The watch list does not handle files it did not write itself. A file from another editor or system may end its lines with CR only or LF only, and then stocks can be lost or the whole file set aside as damaged. When a damaged file is set aside, an earlier set-aside copy the user may still want is not kept. When the watch-list path is a folder, changes are not saved and the user is not told. Every line ending should load. Earlier copies should stay untouched. A failed save should say why, and name the path.

The watch-list model reads a semicolon-separated "code;name" file and writes it back with CR LF after every row. The file may also come from a different editor, an older client or another system, so the line ending can be CR, LF or CR LF. Reading has to treat each of the three as the end of a line, and a blank line between rows has to count for nothing. Only lines that truly cannot be parsed should make the file count as unreadable and get set aside. Once it is read, the next save should write the normal form: CR LF after every row. Where lines could run together, a loose ending probably counts as damage today, or rows probably merge, so the next save would quietly drop stocks.

Setting a file aside currently means renaming it to ".bad", which is likely to replace an existing ".bad" from an earlier incident. That copy may be the only record of a list the user lost. So the move should look for a name nobody holds: ".bad", then ".bad2", and upward. The profile loader gets the same rule, and its test already expects "profile.dat.bad2" when an earlier copy exists, so both kinds of file should follow one convention.

The third gap is a path that is a directory. LoadStockList should see no file and no damage there: it returns 1 with an empty save message, and it must not try to set the folder aside as ".bad". Each later save has to fail visibly instead. LastSaveOk goes false, SaveStockList returns 0, and GetSaveMessage starts with "自选股未能保存" and contains the path. The folder itself stays as it was. A later successful save, even to another path, clears the message, so the text never outlives the problem. The window side (the F7 add through the bus) can then show the message once per failed change. A duplicate add changes nothing and so says nothing. That is covered in the extra-info window test.

The test file needs a small fix of its own first. Its include block nests "#ifndef _WIN32" inside "#ifdef _WIN32", so <unistd.h> is never included anywhere. The folder test needs rmdir on non-Windows builds, and RemoveDirectoryA on Windows. Turning the inner guard into "#else" fixes that.

The line-ending test should run the same content with CR, LF and CR LF. Each case includes a doubled ending, to prove a blank line is harmless. After loading it checks that the count is exactly 3 and that codes and names come back in order. After one AddStock it compares the file byte for byte against the CR LF form, and it checks that no ".bad" file appeared. Each case goes under SCOPED_TRACE, so a failure names its ending.

The earlier-copy test starts with a file that has a control-character line and a pre-existing ".bad" holding "earlier". After an add it expects that ".bad" is unchanged, that ".bad2" holds the original bytes exactly, and that the live file has the good row plus the new one. The folder test checks the message prefix, the path in the message, the failed explicit save, that the folder still exists, and that no ".bad" was made. Then it saves to a real path and expects an empty message. Each test removes every file and folder it created, so reruns start clean.